The tiles command can only fetch tiles into a cache file or list what a cache holds. When I look at the map by eye, I have no way to tell whether each tile lands where it should. I want the same tool to answer tile requests on loopback (127.0.0.1) with made-up tiles. Each tile should show its own Z/X/Y, a colour derived from it, and a graticule at round degrees, so that placement mistakes are visible on screen. The server runs until stopped and logs each request. The port is chosen or picked free, and a port that cannot be had exits with 1.

Today the Run function of this command takes one action word, fetch or list, and rejects anything else with a UsageError that names those two. Every remaining path needs --cache, through args.Required(kCache). A tile server that makes up its tiles has no use for a cache, so it cannot pass through that path. The help text, exit codes and option table all describe only the cache actions. The loopback tile server and its picture code exist for the map tests. What is missing is a way to run that server by hand, so that someone can point the map at it and check placement by eye.

I branch on "serve" before the fetch/list check and send it to its own function. That keeps the cache-requiring path untouched. Inside Serve I call AllowOnly with just "--port", so --cache, --server and --json are refused for serve. I also require exactly one positional, the action itself, with "nothing" as the expected extra. The port comes from args.Integer(kPort, 0, 65535) and defaults to 0, which lets the server take a free port. The opposite direction needs a check too: fetch and list must refuse --port. Since the option now sits in the shared option table, I throw a UsageError there when args.Has(kPort) is true.

The tiles draw text with the platform's fonts, which needs a QGuiApplication rather than a bare QCoreApplication. Only one application object may exist, and it is made before any command runs. So the entry point's MakeApplication has to recognise "tiles … serve" from the raw argv and build a QGuiApplication. When QT_QPA_PLATFORM is unset, it should fall back to the offscreen platform so the command works without a display. Serve must not trust that blindly. I qobject_cast the instance to QGuiApplication, and if the cast fails I print a message and return 1 rather than crash while painting. Serving a font-free tile instead would defeat the purpose of reading "Z/X/Y" on screen.

Once Listen succeeds, I print "serving http://127.0.0.1:P/" using server.Port(), which matters when port 0 was asked for. For each request I print "STATUS PATH". I flush the stream after each line because a caller reading the pipe needs the line immediately, not at exit. The log lambda captures io by reference, which is fine because io outlives exec(). If Listen fails, I print the address and server.ErrorString() and return 1. The help documents that under exit code 1, next to fetch's meaning. The function ends in QCoreApplication::exec(), so it runs until the process is stopped.

The help gets a usage line "tiles serve [--port P]", a paragraph describing what the answers contain, the --port option with its range and default, and an updated one-line summary. The action lists in both error messages now include serve.

Tests should pin down several things. "tiles serve" prints the serving line with a real port, and a GET of some Z/X/Y.png logs "200 /Z/X/Y.png" or the equivalent status. A port already taken gives exit 1 with the "cannot listen" message. --port out of range, --cache given to serve, an extra positional, and --port given to fetch or list each give 64. Without a QGuiApplication, serve returns 1. Because serve blocks in exec, a test probably has to quit the event loop from a timer or run the command in a child process.